The store's access calls (storeArrayHeld, storeGet, storePut, storeAppend) take a plain int32_t as the array number. Every caller that names an array by its constant has to convert it with number() first. Nothing stops a record index, a count or an entity id from being passed in that slot, and those mistakes compile silently. RECIO already takes the typed array number. The store calls should take it too, so that an array is named by its constant directly and a stray integer is caught at compile time instead of reading or writing the wrong array.

In storeStateRecord the array for the values is picked by type and turned into an int32_t k through number(). The entries array and the labels array are passed as number(kArrEntries) and number(kArrLabels) to storeArrayHeld, storeGet, storePut and storeAppend. inUse takes an int32_t k and hands it straight to storeArrayHeld. The store takes any integer here. That is why each call carries a number() conversion. It is also why swapping, say, e and the array argument would compile. Meanwhile RECIO elsewhere is already called with ArrayNo{k}, so the code is inconsistent about how an array is named.

I want the store functions to take ArrayNo. Calls that name a constant then pass kArrEntries or kArrLabels as they are. Calls that hold a computed int32_t wrap it once with ArrayNo{k}. I keep k as an int32_t in storeStateRecord rather than retyping it, because REGHED.ARRLEN(k) is also used there with that value. Changing ARRLEN's signature is a separate question I don't want to fold in. REGHED.ARRLEN already accepts kArrLabels directly, so those reads stay as they are. The explicit wrap at each int call site is deliberate. It marks exactly where an integer becomes an array number, and those are the places worth reviewing.

The change is mechanical but spreads across every caller. The attribute-name lookup (nameWords, attributeIds), the old-format upgrades (recordsHeld, getEntity, putEntity, DBUP36, DBUP60), the loader (recordsIn, and the per-array check in DBLOAD) and the model-file test fixture all call these functions. They all need the same treatment, and the project will not build until they do. Three conditional expressions in the fixture pick between kArrRealValues and kArrIntegerValues. Both branches have the same type, so they can be passed directly without number(). The values actually stored and read must not change at all. Only the argument type moves.

For testing, the existing fixture round-trips are what matter. Those are the writes through storePut followed by reads through storeGet, plus the attribute entries written by storeStateRecord. They should still give the same words. I'd also add a compile-time check that the store calls are not invocable with a bare int32_t, so the guarantee can't quietly erode.